The dock bar tests carry more machinery than they need. Getting a toolbar's band rectangle goes through a separate band-index lookup that no other test uses. When no band holds the toolbar, that lookup's -1 is passed straight to the rebar as a band index. The drop-point helper spells out three cases where two are really one. And the first drag-to-row table case repeats exactly the drag that the shared-row test starts with. I want these tests leaner, with no duplicated coverage, and with a plainly empty rectangle whenever the toolbar is not in any band.

Today `BandRectOfSlot` calls `BandOfSlot`, which walks the rebar's bands with `RB_GETBANDCOUNT` and `RB_GETBANDINFOW`. It returns the index of the band whose `hwndChild` is the slot's toolbar, or -1. `BandRectOfSlot` then sends `RB_GETRECT` with that index cast to `WPARAM`, and nothing checks for -1. So a toolbar that has been hidden or dropped out of the rebar gets its rectangle from an out-of-range index. That works only because the rebar probably refuses such an index and leaves the zeroed `RECT` alone. It depends on the control's behaviour, not on what the test says. Nothing else I know of needs the band index by itself, so keeping `BandOfSlot` as a separate function buys little.

I'll fold the lookup into `BandRectOfSlot`. The rectangle starts zeroed, and inside the loop I ask for `RB_GETRECT` only on the band whose child matches. If no band matches, the result is an empty rectangle by construction, and the comment will say so. I could have kept `BandOfSlot` and added a -1 guard. But that leaves two functions where one reads better, and the guard would simply recreate the empty-rect default. The loop keeps going after a match. That is harmless, because a toolbar sits in at most one band, so the rectangle is written at most once.

`PointOf` switches over `kAboveRows`, `kBelowRows` and a default that goes to `OnBand`. The two row-edge cases differ only in the y coordinate: -6 above the client area, or `rc.bottom + 6` below it. I'll deal with `kOnBand` first and return `OnBand` before doing any client-rect work. The other two then become one `ToScreen` call whose y is chosen by a conditional on `kAboveRows`. The points produced stay the same. One difference: before, any kind not named in the switch fell through to `OnBand`, and now any kind other than `kOnBand` is treated as a row edge. The struct should only have the three kinds, but I'll check that `DropPlace` has no others before relying on this.

In `DraggingAGripperMovesTheBandToTheRowItIsDroppedOn`, the case "up onto a row, right of its band" drags slot 2 onto band 0 at 0.75 and expects rows {{0, 2}, {1}, {3}, {5}, {6}}. `AlongASharedRowTheBandsLeftEdgeFollowsThePointerUntilItPassesANeighbour` opens with that same drag and asserts those same rows before it measures the left edge. So I'll drop the table row and move its description onto the drag line in the shared-row test as a comment. The coverage stays the same, and the case still has a name where it runs. This fits the wider tidy-up of the GUI tests, where shared helpers like `PressKey` replace per-fixture copies.

As for what the tests must still pin down, every remaining table case should produce the same rows. The shared-row test must still assert the rows right after its first drag, since that assertion now carries the deleted case. The above-rows and below-rows drops must still land 6 pixels outside the rebar's client area. `BandRectOfSlot` must keep returning the band's rectangle in rebar client coordinates when the toolbar is docked, so the left-edge comparisons in the shared-row test mean what they did before.